Every reply reader in the query layer writes into one process-wide reply record: its buffers, positions, mode flags, network error and string result. Two connections, for example the single legacy connection and a slot, therefore overwrite each other's replies and flags. Each reader should fill the reply record of the link it is reading for, so that separate links keep separate replies. The exported legacy USB read entry points should behave exactly as they do now, still using the shared record under the API lock, so existing callers notice no difference.

Right now every reader in this file reaches the shared record through a small local `rs()` helper that returns `replies()`. The internal helpers do the same: `appendWrap`, `appendBounded`, `copyFrame`, `onStx`, `networkReceive`, `findMarker` and `takeStringResult`. `usbOverlappedWrite` and `usbReadJudge` also call the free `clearReply()`. No caller can say where a reply should go. So the serial, network and USB paths all share one ReplyBuffer, one set of StatusByteMode/FrameMode/LineMode flags and one sticky NetworkError. That is why the links cannot be kept apart.

I want the record to be an explicit first parameter, a `ReplyState&`, on every reader and every helper that touches reply state. I considered swapping which record `replies()` returns before each call, keeping a kind of "current record". I'm not doing that. It hides the data flow and depends on every caller remembering to set the record and restore it. A parameter makes the record the reader fills obvious at each call site. The compiler will also flag any caller I miss. Clearing becomes `r.clearReply()` on the record itself, which needs `ReplyState` to move next to the connection state and gain that member. The header keeps only `replies()` and the free `clearReply()` for the shared record.

There are two name clashes. `networkReceive` and `ReadNetworkString` already use a local `NetResult r` for the recv result. In those two functions I'll call the record parameter `rs` so the recv result keeps its name. Elsewhere the record is `r`. `usbReadWhile` takes a function pointer, so its signature changes to take the record as well, and it passes the record through to the reader. The one-argument `usbReadJudge` overload only forwarded a default `Deadline()`. I'll drop it and have the exported `UsbRead_judge` wrapper pass `paloma::Deadline()` itself. The four exported wrappers (`UsbReadDataToBuffer`, `UsbReadData`, `UsbRead_judge`, `UsbReadStatus`) pass `paloma::replies()`, so legacy behaviour stays on the shared record.

While I'm at it, I'll tighten what this file exposes. `takeStringResult`, `noteSilence`, `noteReceiveFailure`, `secondsText` and the `kStringMarker` constant are only needed here. They go into the anonymous namespace, with forward declarations near the top because the readers use them before they are defined. `noteNoMarker` stays public. I still need to check that nothing elsewhere calls the functions that become internal. If something does, it has to keep its own copy or stay public.

Callers have to follow. The information-query runners take the record and hand it to `ReadSerialReply` and `ReadNetworkReply`. Their result-buffer helper reads from the given record instead of `replies()`. The status code takes the record from the link it is using: the serial status read uses the device link's record, and the network and USB status paths take the link or the record. Anything else that calls these readers or `usbOverlappedWrite` needs the same treatment. The compiler will list those call sites.

Tests should pin down isolation. If I read a reply into one record, a second record's ReplyBuffer, positions, mode flags, NetworkError and StringResult stay untouched. The existing behaviour must hold on whichever record is passed:
- STX ends a query reply; in FrameMode, STX bytes are skipped and ETX ends the frame.
- CR clears LineMode.
- In StatusByteMode only the first byte is kept, and the mode is disarmed.
- A string read finds ENDLINE, stores the text in that record's StringResult and resets its position.
- A buffer that fills without the marker is still reported as full.

The exported USB wrappers should still fill the shared record returned by `replies()`.